When a save waits for the background soundness check of a database file, it waits for as long as the check takes, even when the caller has set a limit on how long saving may wait. On a large file the user can be stuck well beyond that limit with no answer. Saving should give up at the same deadline it would use for a lock, write nothing, and say clearly that the check had not finished. The check's own wait for another program's lock should also follow the shared lock-waiting behaviour, and its failure message should say how long it waited.

Today SoundCheck::require, finding the check still Running, bumps waitingWrites and calls m_decided.wait with no time limit at all. A caller that runs under a BusyDeadline (the limit writes already honour when waiting for a lock) can therefore hang for the whole integrity check. In check(), the connection installs its own sqlite3_busy_handler lambda that sleeps in 10 ms steps up to BusyTimeoutSeconds * 100 tries and stops early on m_cancelled. That duplicates what Connection now does with its BusyWait member, and it records nothing about how long it waited, so Connection::describe cannot report it.

In require I read BusyDeadline::current(). When it is time_point::max() I keep the plain wait; otherwise I use wait_until with the same predicate. waitingWrites is still decremented on both paths. If the predicate is still false after the wait, the deadline has passed, and I refuse with a message that names m_path and says nothing was written. That keeps the rule that a file whose soundness is unknown is never written. In check() I make a BusyWait with the BusyTimeoutSeconds limit and &m_cancelled, so a cancel still ends the wait the way the old lambda did. I install it on db only when the open succeeded and the check was not cancelled, and pass busy.takeWaited() into the new describe parameter. The BusyWait has to be built before the branch so that it is still alive for that describe call.

Tests should show two things. First, a write under a short BusyDeadline against a large file whose check is still running is refused quickly with the new message and leaves the file unchanged. The largeDatabase helper suits this. Second, closing still ends a check that is under way, since the cancel now goes through BusyWait and not through the old lambda.